When a sync's event listing is cut off by the page limit before the last page is read, events from the unread pages must not disappear from the local store. Today a truncated listing can drop remote events that still exist, so a cutoff has to leave the store unchanged.

The sync reads the remote event listing page by page up to a fixed cap. Judging by the expected count of 2 + 20 GET requests in the new test, the cap is probably 20 pages. With 300 events and a 250 page size, everything fits in two pages. If the server returns smaller pages, though, the loop stops early. The sync code probably treats whatever it collected as the complete remote state. Events on the unread pages then look deleted and get pruned from the store. The right fix is to recognise that the listing was truncated, for example because a page token is still pending when the cap is reached. In that case the sync should skip the removal step, not reconcile against partial data. Raising the cap would only move the cliff.

To pin this down, I'll use the fake's setMaxPageSize. First sync 300 events normally, then shrink pages to 10 so that only 20 of 30 pages are read. The test checks three things: exactly 22 GET requests, that is 2 plus the capped 20, still 300 events in the store, and no eventsChanged emission.